Picking the cut tool, or the colour-replacement tool, wipes the system clipboard straight away, before anything has been cut. Whatever the user had copied, whether from another program or from an earlier clip here, is lost for nothing. The clipboard should keep its content until a cut actually replaces it.

Right now TForm3::cutout() calls ui::clipboard().clear() before it resets the outline, sets CurTool to tools::kCut and runs do_tool(). The case 19 branch of chooseTool, the colour replacement, also clears the clipboard before outlineReset(). So just selecting one of these tools destroys the clipboard contents. That includes data owned by other applications, and the colour tool never writes to the clipboard at all. The clear looks like a leftover attempt to start from a known-empty state. A cut that finishes should overwrite the clipboard anyway, so nothing needs it.

My fix is to drop both clears and leave a short comment at each spot saying why the clipboard is kept. Once that is done nothing else in the file uses platform/ui/Services.h, so its include can go. I still need to check whether the cut path assumes an empty clipboard somewhere, for example in paste or in the enabled state of menu items. A test should select the cut tool and then the colour tool with text already on the clipboard, and confirm the text survives until a real cut replaces it.